The benchmark's store-filling helper hand-builds profile section names as "Timer_%1" strings and hardcodes ten profiles. If the section naming or the number of profiles changes, the benchmark drifts from the real settings layout. It should reuse the application's own definitions.

Right now fillStore writes the active-timer option as the literal "Timer_3" and loops n from 0 to 9, formatting each section as "Timer_%1". That duplicates knowledge the settings code probably already owns: how a profile index maps to a section name and how many profiles exist. If either one changes elsewhere, this benchmark will quietly fill sections nobody reads, and its measurements will no longer reflect real loads.

I'll switch both spots to the shared helpers, ProfileSection(n) and ProfileCount. I'll use ProfileSection(3) for the Options/Timer value too, so the selected profile always names a section that actually gets filled. Per-profile values such as the caption text and the UpdateTime of 1000*(n+1) keep their current form. I still need to check that ProfileCount is ten and is visible from this file, so the benchmark's workload stays the same as "all ten profiles" in the comment.